Protection against freeing the libraries' own blocks is incomplete. Only registries and library state blocks are tracked, in fixed tables of 32 with anything beyond silently untracked. The movie library's file-name copies are not tracked at all, so a message naming one can get it taken over and freed while the library still holds it. Every block a library keeps in the program heap should be recognised, however many there are and from any thread. An allocation that cannot be recorded should fail instead. Separately, code needs to count a registry's objects without disturbing an enumeration under way.

Today `CoreOwns` answers from two tables of `CORE_BLOCKS_MAX` entries, filled by `BlockNote` in `RegistryCreate` and `LibraryStateCreate`. Past 32 entries a block is simply not noted. Grown slot arrays come from a bare `HeapReAlloc`. Libraries that allocate for themselves, such as `FileNameCopy` in the movie library, call `HeapAlloc` on `ProgramHeap` directly, so nothing knows those blocks belong to a library. Adding a third table would not fix this: the limit stays, and each new kind of block needs its own hook.

I would rather route every library block through one allocate, reallocate and free trio that notes it in a single growable record, guarded so any thread can use it. The question then turns around: instead of "does the core own this", ask `ForeignHeapBlock`, which checks for the start of a live `ProgramHeap` block of at least the given size that no library holds. The record's own storage lives in `ProgramHeap` too, so it must count as held.

If the record is full and cannot grow, the fresh block must be freed and null returned, never handed out unrecorded. A free slot left by `LibraryBlockFree` should be reused. A reallocation that moves the block updates its entry, and on failure the old block stays held. Freeing null is ignored, which lets the movie code drop its null checks. Callers of `CoreOwns` move to `ForeignHeapBlock`, and the movie library's allocations move onto the trio.

`MovieCount` restarts the registry's enumeration, so I am replacing it with a `RegistryCount` that leaves the enumeration alone.

Tests should pin down three things:
- Counts taken during an enumeration that releases objects come out as 5, 4, 2, 1.
- A walk of a fixed-size heap, after the record fills and a slot is reused, finds no busy block that `ForeignHeapBlock` calls foreign.
- With the heap exhausted, allocating with a full record returns null and leaves the room unused.